Saving a level in the editor overwrites its file without checking anything first. If another program changed that file after the editor opened or last saved it, those changes are lost without warning. The editor should notice when the file on disk has changed since it last read or wrote it, ask the user before replacing it, and leave the other version alone if the user declines. The level stays open with its changes unsaved. The check must stay cheap, so saving does not slow down. A file that has since disappeared should just be written.

Today ReadLevelFile returns a failure reason and the parsed text. It records nothing about the file it read. WriteLevelFile passes FollowLinks(path) straight to ReplaceFile and returns only a ReplaceResult. With no memory of what the file looked like, the editor cannot tell that someone else touched the file between load and save. The dialog's WriteOrReport writes unconditionally.

I want a FileStamp on both paths, taken from the status of the file read or written plus a hash of its bytes. I'll add it as a member of LevelFileRead, and I'll wrap the write's result and stamp in a new LevelFileWrite. That wrapper keeps an operator bool, so existing truth tests still compile. I considered hashing the whole file. I chose to hash only the first LevelTextBytes, which is GridRows times (GridColumns + 2) and is described as 221 bytes. That is exactly what the editor writes, so a comparison costs one fstat and one short read.

LevelTextBytes currently lives in the recovery file's anonymous namespace. I'll move it into this header as an inline constexpr so both places share it. LevelFileStampNow re-stats the path with links followed. It returns nothing if the path cannot be opened for reading, for example when it does not exist or is not a regular file, and the dialog treats that as permission to write. The stamp after a write is computed from the ReplaceResult's written status and the text we wrote, so no second read is needed.

FollowLinks now returns an optional. When it refuses a link that another user planted in a sticky shared folder, WriteLevelFile must report a ForeignLink failure with the previous file unchanged, and the header comment has to say so. It should also mention that the access control list is kept, and that the failure reason now reaches SaveFailedMessage. On the dialog side, NewLevel clears the known stamp, loading sets it, and a successful save probably updates it. The recovery record also gains an optional stamp field.

Tests should pin down several cases. An untouched file saves without prompting. A file edited externally after load triggers the question. A deleted file saves silently. The stamp from a write matches a fresh LevelFileStampNow. A foreign link yields ForeignLink with nothing written.